The grain-growth-remapped solver accepts configurations it cannot compute with. A grid spacing of zero or below passes validation. From a config file, NaN or infinite values for dx, dy, dz, dt, kappa, mobility, omega, gamma or aabb.epsilon_r also get through, because the comparisons that check for negatives are false for NaN. Such values turn the run into garbage or a division by zero. Loading should refuse them with a clear message naming the key: "must be finite" or "must be positive". The existing rules keep their order and are reported first.

Today `GrainGrowthRemappedParams::validate()` checks kappa, omega and mobility with `< 0.0`, then the periodic-boundary size rule, then a cell-count product against a ptrdiff_t-based limit, then the max_num_grains bound. Nothing looks at grid.dx, dy or dz beyond what the earlier rules in the function do. A NaN slips through every `< 0.0` comparison, and an infinity is positive, so a file with `kappa = nan` or `dx = inf` validates. The solver tests in the other file show what follows: values that are not finite spread through the fields. The inline road cannot carry NaN (an entry's table turns NaN and the infinities into null), but the TOML road can.

I'll add two checks right after the non-negativity rules. The first loops over the three spacings and reports "grid.<axis> must be finite", then "must be positive" for a value at or below zero. The second loops over time.dt, kappa, mobility, omega, gamma and aabb.epsilon_r, requiring each to be finite. Keying the messages by dotted config path matches how users write the file. Putting the checks after the sign rules keeps existing messages stable: a config with omega at -1 and dx at 0 still reports "omega must be non-negative". dt's positivity is already checked earlier ("Time step must be positive"), so here dt only needs the finiteness check. Anisotropy values only matter when anisotropy is enabled, which is why `sigma_h = nan` with anisotropy disabled must still load. The other test file expects messages for sigma_h and dtheta_h_deg, so I'll need to see where those are checked so they stay gated on `enabled`.

The memory-size product also goes. The solver tests now expect a "Not enough memory for a grid of N x N x 1 points" error from load_config, with no state left behind. So the size refusal probably happens at allocation time elsewhere, and this overflow-based rule would shadow it with a different message. That needs confirming in the solver's load path. Dropping the rule also frees the ptrdiff_t logic; `<limits>` stays for the max_num_grains bound. `<cmath>` is needed for `std::isfinite` and `<utility>` for `std::pair`.

Edge cases: -inf for dz must say "finite", not "positive", so finiteness is tested before sign. dy = 0.0 says "positive". A spacing of -0.5 fails "positive". On the inline road dy and dz follow dx, so dx = 0 reports as dx.

Tests in this file should pin three things. First, the exact prefixed messages on the file road for NaN and infinite dx, dz, dt, kappa, mobility, omega, gamma and aabb.epsilon_r, plus a zero dy. Second, the inline road's "grid.dx must be positive" for 0 and -0.5. Third, the ordering: omega -1 together with dx 0 still gives the omega message. The old "too large to be held in memory" expectation is replaced, since that rule is gone; the max_num_grains check stays.